The check command validates every page of a form folder but always runs with the folder's default settings, so a form cannot be checked as it behaves under a specific preset. The check command should accept a preset option, the same way other tool commands do, and validate under that preset.

Today runCheck parses only "--dir" as a valued option and "--json" as a flag. It builds a HeadlessEditor for the folder, then walks pages 1 through kPageCount with showPage and collects messages. Nothing lets the user choose a preset, so any preset-dependent behaviour of the form goes unchecked. A shared preset_option header probably already gives other commands a kPresetOption name and a loadPresetOption helper. I'll reuse those rather than parse a preset value by hand here, so the option name and loading behaviour match across commands.

I add kPresetOption to the valued options and call loadPresetOption on editor.form right after the editor is built and before the page loop, since presets must be applied before any page is shown. If loading fails I return 1. I'm assuming the helper prints its own error, which needs a look. When no preset is given it should do nothing. Tests should cover check with no preset (unchanged output), with a valid preset (messages reflect it), and with an unknown preset (exit code 1).